The lexctl command-line tool gives no way to see what it is doing. When an import is slow or goes wrong, a user cannot tell which SQL ran, which databases were opened, or how long each import took. Add a verbose option to lexctl, `--verbose` with `-v` as the short form. It should write those diagnostics to standard error and keep normal output unchanged.

Today `parse` in lexctl knows `--root`, `--program-dir`, `--no-headings`, `--no-paragraphs` and `--help`. Any other argument starting with `--` is taken as unknown. Nothing turns on diagnostics. The store and exchange layers are starting to log through Qt categories: `lcStore` logs each SQL statement as it is prepared, and `lcExchange` logs the time and row counts of an index import. Those are debug messages, and Qt's default filtering probably keeps them quiet unless something enables them. So the tool needs a switch that turns them on. Hand-rolled printing in lexctl would not reach the messages deep in the engine.

I add a `verbose` field to `Options` and accept `--verbose` or `-v`, next to `--help`/`-h`. The flag is also documented in `kUsage`. In `main`, once parsing succeeds, I call `QLoggingCategory::setFilterRules("lexora.*.debug=true")`. That assumes the category names live under a `lexora.` prefix, which I still need to confirm in the log headers. Setting the rules before the args-empty check and before any command runs means every later open and query is covered. Qt's default message handler writes to stderr, so stdout stays clean for scripts. A test should check that `-v` and `--verbose` both parse into `verbose`, and that without the flag no debug lines appear.